Two test suites each carry a private copy of the same helper that starts a throwaway database server through scripts/db.sh in a temporary directory, reads back its connection details, and stops and deletes it at the end. The media test and the server-restart test have already drifted apart: one stops the server quietly during cleanup and the other does not, and only one can restart. I want one shared helper for the test code that both suites use, each with its own recognisable temporary-directory name. A fix to starting or stopping the server should then only need to be made once.

In the media test, a local OwnServer calls kt::dbSettings() so that db.sh picks up the shared test account. It creates a directory with mkdtemp from "/tmp/kelvo-media-XXXXXX", runs db.sh start, and parses the env file it writes using kt::detail::parseEnv and a local readFile. It exposes stop() and connectionText(), which builds a socket, user and password string. Its destructor runs db.sh stop with output discarded and then removes the directory. The restart test has an almost identical class built from "/tmp/kelvo-restart-XXXXXX". That one adds restart(), which checks that the password survives a restart, and its cleanup stop is not silenced. Apart from stop(), restart() and the silenced cleanup, the real difference between the two is the directory prefix, so the prefix becomes a constructor argument.

I plan to move the class into the shared test library and construct it as kt::OwnServer("kelvo-media") here. The other choice would be to keep one copy and include it from the other test's source, but that couples two unrelated suites. The shared class has to provide both stop() and restart(), because this test stops the server and then expects the count to raise, while the other test restarts it. I still need to decide whether cleanup discards db.sh's output. Doing so fits this test, where the server is already stopped and a second stop is expected to complain.

The prefix has to stay short. The restart copy notes that the socket path lives under the temporary directory and has a length limit, so callers should keep passing brief names like the current ones. The constructor must keep cleaning up when start or parsing the env file fails, and the class should stay non-copyable so the directory is removed only once.

Besides the header include, readFile goes away from this file. The fstream, sstream, filesystem, map and cstdlib includes may now be unused here, which I still need to check. The existing tests, the count with the server stopped and the first statement after a restart, already cover the helper's behaviour. They should pass unchanged, and no stray /tmp/kelvo-media-* directory or running server should be left behind afterwards.